The external tools this file runs (date, hwclock, and the vornstart.sh version query) are started with no time limit. If one of them hangs, for example hwclock on a misbehaving RTC or a script that never returns, the caller blocks indefinitely and the UI freezes along with it. Every tool invocation in this file should be bounded by a timeout that fits a quick system tool. A hung tool should then count as a failure instead of stalling the application.

In KLX_DataBaseManagerSetTimeToSystem the code sets the system date with date, formats the time with date again depending on the 24h display setting, and writes the hardware clock with hwclock -w. KLX_DataBaseManagerVornStartScriptGetVersion runs sh on vornstart.sh with -v and captures its output. All of these go through KLX_Platform::Run without a time bound. The signature of Run is changing so that a timeout in milliseconds comes right after the argument list, ahead of the output buffer, the environment and the working folder. Every call site therefore has to pass one.

These are all short tools, so KLX_Platform::kQuickToolMs is the right bound here. The longer limits in KLX_Platform, kSyncMs and kInstallScriptMs, are meant for sync and for install scripts. I am not inventing a per-call value in this file, because the shared constant keeps the policy in one place. For the version query the output pointer moves one position to the right. This matters: if the old argument order stayed, &output could be taken as the timeout or fail to compile, depending on the overloads, so I check that each call lines up with the new parameter order.

The version query already treats a negative return as "not started" and any other nonzero value as an exit-status error. I need to check how Run reports a timeout, probably as a negative value or a nonzero one, so the existing message stays sensible. SetTimeToSystem ignores the return codes today, and that stays the same. A test should pin down that a tool which never exits makes Run return within roughly kQuickToolMs with a nonzero code, and that the version query then returns an empty QString.